When a benchmark group cannot make the files it measures, it writes a free-form line to stderr and returns. The run still exits 0, and its output says nothing about which figures are absent. With no MP3 encoder on the PATH, the mp3 and loudness groups silently lose their MP3 numbers, so a run that measured nothing still looks clean. Such a group should say, for each figure it could not produce, "<what>: no value: <why>", and the run should fail. Separately, naming the cue_list_window group on its own should still measure that window.

Today each bench group handles a setup failure with std::fprintf to stderr and an early return, or with an early return alone. In loudness, the WAV, silent-tail, FLAC and MP3 paths each print their own message. The MP3 cancel-latency figure is guarded by mp3.existsAsFile(), so when encoding fails that figure simply never appears. The mp3 group prints "mp3: could not make the file" and returns. Nothing reaches the exit code, and the lines cannot be matched against the figure names. I am routing these through cue::bench::reportMissing, which probably prints "<name>: no value: <why>" and marks the run as failed. I am also computing haveMp3 once, so the MP3 timing figure and the MP3 cancel figure share one condition and one reason text, rather than re-checking for the file on disk.

In the test file, I am adding a none value to the Encoder enum, so that the EncoderFolder puts no encoder at all on the PATH. The new test runs "mp3" and "loudness" separately with only that folder as PATH. For each group it expects exit code 1 and a line starting with each missing figure's "no value" text. For loudness that means both loudness_x_realtime_mp3 and loudness_cancel_ms_mp3. I match on line prefixes so the "(is lame installed?)" hint can change without breaking the test. The exact exit code of 1 is an assumption; it still needs a check against how the runner turns missing reports into a status.

The other test pins down that naming cue_list_window alone exits 0 and yields its p50/p99 frame figures and the drop-1000-files figures. Child-only groups such as remote_window_child now report as missing when run directly, so I want a guard that a window group run on its own is not mistaken for one of those.